The observation vector's layout is written only as a chain of offset constants, each with a short comment. Anything else that needs the layout, such as the Python side's per-part names and the documentation of what each part holds, has to be kept in step with those comments by hand. Adding or resizing a feature means editing the chain, the consumers and the docs separately, and they drift. I want the layout declared once, with each part's name, width and meaning. Offsets and every outside description should follow from that one declaration, and the vector itself must stay exactly as it is.

Today the `obs` namespace defines `kHand`, `kHandSlots`, `kEnemyCard` and so on as constants. Each one is the previous offset plus a width, and the width lives only in that arithmetic and a trailing comment. `kSize` is `kOver + 1`. `observe()` writes into `out` using these offsets directly. The information is complete for C++, but it is not data anyone can iterate. A name like "enemy_health" or a description like "health / 40" exists only as comment text. Anything that exposes the layout elsewhere, probably the Python bindings and their docs, must restate it.

The cause is simply that widths and meanings are not values. So I want a table: an ordered `Part` enum and a constexpr `std::array` of rows. Each row holds the part, a snake_case name, a width and a content string. A constexpr `at(Part)` sums the widths of the preceding rows to give the offset. I considered keeping the offset constants and adding a separate name table beside them. That keeps two sources that can disagree, which is the problem I am solving. An X-macro would also work, but a plain constexpr array is easier to read and can be walked by ordinary code, including whatever generates the Python dict. `kSlotWidth` stays a separate constant at 6, because `observe()` steps through the eight hand slots with it. The HandSlots row's width is written as `8 * kSlotWidth` so the two cannot diverge.

Because offsets come from a running sum, the enum order and the row order must agree. A `rows_in_order()` check behind a `static_assert` catches a row inserted in the wrong place at compile time. `kParts` is taken from `Part::Over`, so `Over` must stay the last enumerator. `kSize` becomes `at(Part::Over) + 1`, which relies on `Over` being last and one float wide, as it is now. I also carry the semantics into the content strings more precisely than the old comments did. The hand's jester count is halved, absent seats read 0 in other_hands, to_move is counted from the observer, and the castle is a set whose order is hidden. All of these already match what `observe()` computes.

The widths I write must reproduce the old offsets exactly, since trained models depend on the vector. In order they are `kCardKinds`, 48, 12, 1, 1, 1, 4, 12, `kCardKinds`, `kCardKinds`, 1, 3, 4, 4, 3, then seven single floats. That matches the old chain term for term, so `kSize` and every offset stay the same.

`observe()` has to switch from the bare constants to `at(P::...)`, with `obs::kSlotWidth` and `obs::kSize` qualified since the blanket `using namespace obs` goes away. The arguments are constants, so the sums probably fold at compile time. Other users of the old `obs::k*` names, such as tests, bindings or tools, still need a look, because those names no longer exist. The Python layout dict and its documentation should be generated from `kLayout` rather than hand-kept. I need to check where that export lives. I add `<string_view>` for the row fields.

A test should pin every part's offset to the value the old chain produced, and `kSize` to its old total. It should check that each Python-side entry matches the table's name, offset and width, and that the widths sum to `kObservationSize`. A round-trip through `observe()` on a known state is also worthwhile. It should confirm a few landmarks, such as the enemy health or the to_move one-hot, land at the same indices as before.